The desktop's transmitter status is misleading. It should report "Connected" only once the transmitter on the opened port has actually given its device ID. Other states need their own wording. With no port open it should say "Not connected". If the port is open but nothing ever answers, it should say "No answer". If telemetry frames arrive but no ID ever comes back, it should say "Not identified". Users need to tell a working, identified transmitter apart from a dead port and from an unidentified device that is merely sending data.

The desktop asks for `get_transmitter_status` and reads `connected` and `status` from the reply's `data`. The controller probably decides these from whether a port is open, not from whether the ID handshake succeeded. That would make a silent port, or a device that streams frames but never identifies itself, look the same as a real connection. I need to check how the controller sets these fields today. The rule I want is that `connected` is true only after the ID reply arrives. The status text then says why not: "Not connected", "No answer" or "Not identified".

The useful split is between a silent port and one that shows signs of life. I plan to tell them apart by whether link statistics have arrived. A `linkStatisticsUpdated` signal would mean the device is there but unidentified. An ID-specific field is an alternative, but it couldn't say which failure happened.

The test should run all four cases through one data-driven function. The rig's transmitter is told whether to answer the ID query. For the "frames" case, I send a link-statistics frame and wait until a `QSignalSpy` on `linkStatisticsUpdated` sees it. That way the "frames" case really has traffic before the status is read. Waiting on retry timers would be slow. Instead I call the `onDeviceIdRetry` slot directly four times to use up the queries. In the silent and frames cases I expect the existing "[SECURITY] No device ID response from transmitter" warning, so it doesn't count as noise. The "none" case opens nothing and must still report not connected. The test file needs `QSignalSpy` included.